The database save and backup-restore routines report failures as ready-made Chinese sentences. That covers an unwritable file, a folder that cannot be created and a missing usable backup. Callers receive only finished text, so they cannot put these errors into another language, adjust the wording, or tell one kind of failure from another without parsing strings. Other parts of the table-reading and writing code are getting the same treatment. These save and restore errors should travel as structured messages: a kind, the path involved and the underlying reason. The final wording should be chosen where the message is shown.

Today `Failed` glues "无法写入 ", the UTF-8 path, a full-width colon and `FileErrorReason(ec)` into one `std::string`. `CopyInPlace`, `MakeWay`, `Replace`, `SaveUserDatabase` and `RestoreBackup` all return `std::optional<std::string>`. `SaveUserDatabase` builds its own "无法建立文件夹 …" sentence when `create_directories` fails. `RestoreBackup` ends with "没有可用的备份文件 " plus the first backup path when no generation from 1 to `kBackupGenerations` opens as a tolerance database. The caller gets prose and nothing else.

The header for these functions is moving to `std::optional<Message>`. `WriteDatabaseFile` and `FileErrorReason` in the shared file helpers already return `Message`, so this file would not compile if it kept building strings. I will change every `std::optional<std::string>` return type here to `std::optional<Message>`. `Failed` becomes a `Message` with `MessageCode::FileUnwritableBecause`, the path as its argument, and the `FileErrorReason` message nested as the reason. The folder case uses `MessageCode::FolderUncreatable` built the same way. The no-backup case uses `MessageCode::NoUsableBackup` with just the path. `SaveUserDatabase` can keep forwarding `WriteDatabaseFile`'s error unchanged, because that function now returns the same type.

I considered keeping strings here and calling `Say` at the boundary, the way the smaller write helper does with `WriteWhole`. That would lock the wording into this layer again, and the save and restore callers are the ones that most need to know what went wrong. I also considered flattening the reason into a plain string argument. That would lose the nested code, so a disk-full failure could no longer be recognised as such. Nesting one `Message` inside another keeps the cause readable by code, and the renderer can still produce the same sentence as before.

Some edge cases matter. `Replace` cleans up the temporary file before it reports an error, and that cleanup order has to stay. Only the value it returns changes. Where `{Utf8(file)}` stands next to a nested reason, it must build an argument list and not be taken for a `Message`. In the bare `return` statements I will write `Message{...}` explicitly so the optional is built unambiguously. Callers of `SaveUserDatabase` and `RestoreBackup` probably compare against or print the string now. Each of them needs a look, and should call `Say` or branch on the code instead. The existing tests that match on Chinese text will need updating too.

A test should pin the codes down. Saving under a path whose parent is a regular file should give `FolderUncreatable` with the folder path, and a reason of `SameNamedFileInPath` where the platform reports `not_a_directory` or `file_exists`. Restoring with no readable backups should give `NoUsableBackup` naming `BackupPath(database)`. A read-only target, where one can be set up, should give `FileUnwritableBecause` with the reason nested. Checking the rendered Chinese for one of these cases confirms the words users see are unchanged.